The reflectance precision test checks too narrow a domain and reports too little. It draws relative indices only from 1e-5 to 1e9, although the validated media can give ratios from 5e-15 to 1.5e14 in either part. Its grazing samples stop at the clamped last sweep angle, but the fine pseudo-Brewster search evaluates 90 degrees itself. It also prints one lump figure, so a regression in one ill-conditioned region can hide behind the others. I want the full domain covered, including exactly 90 degrees, with results broken down by region and every region guaranteed to be exercised.

Right now DomainSamples draws n log-uniformly from 1e-5 to 1e9 and, in about 70% of samples, a signed k from 1e-12 to 1e9. It then picks the cosine by i % 8. The cases are a uniform cosine, a log-uniform cosine down to 1e-20, a fine sweep angle, the critical angle, the Brewster angle, an index nudged next to 1, normal incidence, and the cosine of MaxSweepAngle. The test compares each sample with the MPFR reference and checks agreement with the operation-by-operation 64-bit emulation. It keeps two aggregates: worstWell, for bounds of at most 4 ulps, and worstIll. It asserts worstWell ≤ 4 and worstIll ≥ 1, and prints one summary line.

There are two gaps. The first is range. The validated media produce relative indices between 5e-15 and 1.5e14 in either part, but the sampler never draws n outside 1e-5 to 1e9 nor k above 1e9 in magnitude, so extreme ratios that real inputs can reach are never tested. The second is grazing incidence. InterfaceReflectance's contract now says c can be as small in magnitude as about 2.5e-20, the cosine of 90 degrees itself, of either sign. The fine pseudo-Brewster window can end exactly at 90 degrees, yet the default case only ever uses cos(MaxSweepAngle). I'll have the grazing case alternate on i % 16: position 7 keeps MaxSweepAngle, and position 15 uses 90 degrees.

For range, I'd rather keep the usual 1e-5 to 1e9 draws than swap them out. I'll make half the samples wide: when i % 16 ≥ 8, both n and the magnitude of k come from 5e-15 to 1.5e14. Because this split is on i % 16 while the case is on i % 8, every case sees both wide and usual draws. The exceptions are the critical-angle and near-one cases, which overwrite n and k themselves and so stay as they are. Within the grazing case, position 7 always gets a usual draw and position 15 always gets a wide one. That is acceptable, because the point of position 15 is the cosine, not the index.

Reporting needs to be per region, because one global maximum hides where precision degrades. I'll tag each sample with a region: general, critical angle, Brewster angle, index near 1, normal incidence, or grazing. The log-uniform cosine case counts as grazing when c < 1e-6. For each region I'll keep the sample count, worst error, worst bound, worst error-to-bound ratio, and worst error among well-conditioned outputs, and print them as a table. I considered extra scalar variables instead, but an array indexed by the region enum scales better and lets me loop over the regions to print and assert.

The per-output check errs ≤ 2·bounds stays. The test will assert that each region has at least one sample, so a future change to the case numbering cannot silently drop a region. I'll tighten the well-conditioned check from 4 to 3 ulps. I'll also replace the vague worstIll ≥ 1 with a sharper reachability check: the critical-angle region's worst bound must exceed 1e6. That shows the samples really reach badly conditioned inputs rather than merely nonzero error. The mismatch check keeps asserting zero, with a comment that nothing may pass through double or be contracted or reordered.

Nothing else in this file needs to change. The shrunk input grids in the floating-point exception test and the pseudo-Brewster window test are separate concerns. The sample count stays at 12000. Since each region now holds well over a thousand samples, the per-region statistics are probably meaningful. Whether the 3-ulp bound holds over the wide range has to come from running the test.